Nothing in user mode learns when a device interface comes or goes. Enabling or disabling an interface, or removing a device that still has interfaces enabled, changes the table silently. Device-change notifications need a hook that fires on each real state change, including the interfaces lost when a device is removed.

Today IoSetDeviceInterfaceState takes the table lock, finds the link with NamesEqual, sets `enabled` to the requested state and returns. RemoveDeviceInterfaces erases every entry for the PDO, enabled or not. Neither one tells anyone. I plan a single process-wide callback in the header, a std::function that gets the changed interface and the new state, and clearing it means passing an empty function. The callback has to run outside the table lock. A listener that calls back into the table, for example to resolve a link, would otherwise deadlock. So under the lock I copy what changed, and I call the listener only after the lock is released. The listener also gets its own mutex, and I copy it out before calling it, so swapping it while a call is in flight is fine.

I report only real toggles. Enabling an interface that is already enabled changes nothing and should not notify. On removal, only the enabled interfaces produce a "disabled" event, and each one is passed with `enabled` set to false. Tests should check the single notification per toggle, the silence on a redundant enable, the removal events, and that the failure paths of IoSetDeviceInterfaceState still return STATUS_OBJECT_NAME_NOT_FOUND.